Today the message catalogue reader gives only "no catalogue" back, with any reason left in an optional string pointer. Callers cannot tell a file they could not read from bytes that are not a gettext catalogue. Loading a catalogue should return a result that carries the kind of error (I/O or bad input) and words saying why. That makes failures easy to report and to check in tests.

MessageCatalogue::FromMo and FromFile now return std::optional and take an optional std::string* error. So a missing file and a malformed .mo both collapse to nullopt. The project already has a Result type in platform/system/result.h with Error kinds and words, so I am moving both functions onto it instead of keeping the out-parameter. FromMo reports BadInput with specific words: "too short for a catalogue", "not a gettext catalogue", "its tables run past its end", and "a text runs past its end". FromFile reports Io when it cannot read the file.

Every caller has to follow. That includes this layout scale test's initTestCase, the other GUI test's UseLanguage, and the pseudo-language loader. Each one builds a Result, using BadInput("no catalogue") when FindCatalogue finds nothing, checks ok(), and moves the value out. The unit tests should pin the exact kind and words for each malformed case. They should also check that a nonexistent path gives Io.